The data grid doesn't keep its rows whole when it is partly hidden. If a form's bottom edge or a panel cuts off part of a grid, the grid still counts rows as if its full height were visible. As the current record moves, the view can then scroll so that only a sliver of a row shows above the current one. The current record can also end up outside what the user can see. In the demo's main form the grid sits low, and stepping with the navigator shows this.

The grid should only ever show whole rows that can be seen. The first row should sit directly under the titles. The current record should always be in a fully visible row. The grid should also pick up any change in how much of it is visible, for example when the form is resized.

Today TDBGrid gets its number of rows from its own height and shows the records around the current one in those rows. Its vertical scroll bar is always off. Nothing stops the QTableView from scrolling itself, though. When MarkCurrent sets the current index on a row that lies partly outside the viewport, Qt scrolls that row into view. The same happens when the grid is shorter than one row. After that, row 0 no longer starts at the top, and a strip of the row above the current one shows.

The row count also ignores the widgets the grid sits in. A form's bottom edge or a smaller panel can hide the lower part of the grid. The grid still fills those hidden rows, and the current record can land in one of them.

My fix comes in two parts. First, the view must never scroll. I'll set the scroll mode to ScrollPerItem, and after MarkCurrent sets the current index I'll set the vertical scroll bar back to 0. The records move through the rows; the rows themselves stay put.

Second, the row count should come from the visible height, not the widget height. I'll add VisibleRowsHeight. It takes the viewport's rectangle in window coordinates and intersects it with each ancestor up to the window. From what remains it returns the height below the titles. UpdateRowCount then fits only whole rows into that height.

The simpler option would be to scroll so that the current row fits. I'm rejecting it, because that is exactly what leaves partial rows at the top.

Because ancestors now matter, the grid has to hear when any of them is resized, moved or re-parented. Its own resizeEvent doesn't cover that. I'll add a small TGridParentWatch object. It installs event filters on the chain of parents and watches for Resize, Move and ParentChange. On ParentChange it re-installs the filters on the new chain, then it calls UpdateRowCount. It keeps the watched widgets in QPointers so a destroyed parent doesn't leave a dangling pointer. It skips events while the grid is destroying, and it runs inside GuardEvent like the grid's other handlers. The header needs a forward declaration, a friend declaration and the unique_ptr member.

There are edge cases to handle. The grid may have no titles, in which case the header height isn't subtracted. A panel may clip the grid when the form itself doesn't. Growing the form should add rows only when the form was the thing clipping the grid. Shrinking it again should restore the previous count.

The test builds a table of 40 people and tries several setups: a grid inside the form, a grid cut off by the form's bottom edge with and without titles, and a grid cut off by a panel. For each setup it steps forward through every record, back again, then jumps. At every step it checks these things. Row 0 is at viewport position 0. Every row counted lies inside the visible rectangle. The gap left under the last row is smaller than one row. Each row shows the right record. The current index matches CurrentRow and the current record's name.

The test then makes the form taller and checks that the row count grows exactly in the cases where the form did the clipping. It checks that the count comes back when the form shrinks again.

In the demo's startup test I'll step the navigator from record 3 to 5 and assert that the current row lies wholly inside the form. I'll also move the README screenshot earlier, to the form as the user first sees it.